The Surveys window offers no way to delete a readout from the library, and no way to sync this computer's library with another one, whether a file or a server. Both are wanted as buttons in the window, and each needs a help text of its own.

The help texts are kept in the kTexts table. Each entry gives the section, the window, the button's object name, its label and a sentence that says what it does. The Surveys window rows cover actions like "exportTable" and then "Close". The window is gaining a "&Delete..." button, named "deleteSurvey", and an "S&ync..." button, named "sync". Without rows for those names the new buttons would probably have no help, so I add two rows just before "Close", in the order the buttons sit.

The wording should match what the window does. Delete asks a question that names the readout before it removes the readout with its readings and corrections. If that readout was a tube's base, the tube is left with no base. Sync sends the surveys and corrections the other library lacks, and each tube's settings go whichever way they were changed last. Whether the help system checks names against object names still needs a look. The window's test drives the delete button by its name.